The ageing's white-hair pass treats a light cap as hair. A beige or grey cap, or a scarf, has much the same hue as hair, and a woven one has grain that looks like strands, so the cap comes out whitened. Hats are already judged for the baldness effect, but that check tells dark hats from dark hair and does not catch light cloth. When a light cloth of one even colour, of any hue and smooth or grainy, covers the head, the ageing should leave the picture alone. Brown or blond hair, a bald head, a cap sitting high above the forehead and a black cap must still be treated as before.

Today fabricShare samples a grid of kAcross by kUp windows above the brows on the reduced copy and takes the cheeks as the skin. It skips any window that looks like skin or that hairColoured accepts, then measures the lightness spread of what is left. A beige cap fails at the hairColoured step: its hue is hair's, so it never counts as fabric. I can't fix this by adding another hue, because the cloth can be any hue. What sets cloth apart is evenness. Across a row of the band, cloth keeps one lightness, while mid or light hair and a shaded skull do not.

I'll pull the sampling out of fabricShare into band(), which returns the windows, each with its row, rect and colour (windows off the picture are dropped), plus the two cheek colours. I'll also add upright(), so strands can run on the full-size 32-bit picture as before. evenClothCovers then looks for a row whose window means have a standard deviation of at most kEvenCloth. None of those windows may be darker than kClothLightFrom, the row's mean likeness to the cheeks (via skinLike) must be under kClothSkinLike, since a flat-lit forehead is just as even, and no window may show strands. Dark hair can be even too, which is why the lightness floor is there: dark cases stay with coversHead. A null picture, zero eye distance or zero span gives an empty band and so false.

whitenHair has to return the image untouched when this check holds. The ageing doesn't require brow or ear markers, so when any is missing I'll place the brows 0.2 eye-distances above the eyes and use twice the eye distance as the span. Tests should cover a grainy beige cap and a smooth grey cap (true) and, as false cases, a cap stopping high above the forehead, a bald head, brown hair, blond hair, a black cap and an empty Image.